While the sysop's shell runs on the console, the door program freezes. The timer does not tick, and the caller's bytes are not taken. Under DOS the machine keeps running beside a child, so the door should keep ticking and receiving while the shell is up.

Machine::run_command suspends the console and hands control to console_->run_shell, which calls back into keep_going_beside_shell so the machine can go on. But whatever state the CPU's interrupt flag is in when the door asks for the shell stays in force for the whole run. Doors commonly reach this point from code that has masked interrupts. If so, the timer handler on vector 0x08 and the serial handler never fire, so ticks and caller input pile up or are lost. DOS runs a child with interrupts enabled, so I enable them for the duration and restore the previous flag afterwards. That way the door returns to the state it left in, rather than finding interrupts forced on.

The test installs a counting handler on 0x08. It makes the scripted console skip the clock a full second during the shell, and expects at least 18 ticks along with the returned status. It also checks that when no shell can run, the status is -1. That requires the scripted console to gain a hook for what happens during the shell.